On machines with few cores, zooming, panning and dragging a picture turn sluggish while a category is still being derived in the background. The GUI should stay smooth during that background work. Opening a file should keep full speed, because the user is waiting for it.

Image3C::run now just builds a SignalEvents and hands it to ImageEngine::run. Every command, whether opening or deriving a category, runs at the same scheduling priority as the GUI thread. Deriving happens after the picture is already on screen, so it competes for CPU with the interaction the user is doing right now. Calling QThread::setPriority seems like the obvious fix, but it does nothing for ordinary (SCHED_OTHER) threads on Linux. There the nice value belongs to each thread, so I renice the calling thread itself: setpriority with PRIO_PROCESS and the tid from syscall(SYS_gettid). Threads the worker starts inherit that nice value, so the engine's helper threads yield as well.

I tell the cases apart by run_category's type. The open command carries a QString, and only non-string categories get reniced. Each command runs on a thread of its own, so the raised nice value never carries over to a later open. The amount goes in a header constant, worker_nice. Raising niceness needs no privilege, so the call should not fail in normal use, and I ignore its return value. A test should check that a derive thread reports the raised nice value and an open thread keeps the default.